When many people sign in at once, for example a whole office behind one address, most of them get "登录请求过多，请稍后重试". Only a couple of callers may wait for a password computation, because each waiting caller holds an HTTP worker thread. That wait also has no time limit.

Waiting sign-ins should not tie up worker threads. A much longer queue should be able to wait its turn, within a bounded time and a bounded amount of buffered body memory. A request the server has already admitted to a computation place should then compute in that place.

Today every call to run_argon2id constructs a PasswordSlot for current_client. That slot acquires a place from a file-local slot_places(), built with kMaxConcurrentHashes, kMaxWaitingHashes and SharedPlaces::kWaitWithoutLimit. The only way to wait is to block the calling thread inside acquire. For sign-ins that thread is an HTTP worker, which is why the waiting queue has to stay tiny. The fix is to let the transport admit a sign-in into these same places before a worker runs it, and park the request without a thread until its turn.

For that, the places object can no longer be private to this file. I am making it a public password_places(), declared in the header. It is built with kMaxHashWait and kMaxWaitingHashBytes as well, so waits end, and the waiting bodies stay bounded. The transport probably hands it to the routes' admission.

Once a request arrives already holding a place, run_argon2id must not acquire a second one. Each client may run only one computation at a time, so a second acquire would at best wait on itself and at worst be refused. So the slot becomes optional and is taken only when password_places().held_here() is false. Maintenance commands, first-start accounts and anything outside an admitted route still take their own PasswordSlot and can now be refused after the bounded wait.

PasswordSlot and the running/waiting counters switch to the same object, so the tests and the transport see one shared count.

Tests should fill the running places and the waiting queue, partly with real parked sign-ins and partly with one-off waiters. They should then check that a sign-in and a password change each get 503 with their own message and Retry-After of 1, that nothing is counted or recorded, and that other requests are still served. Finally they should check that the queued sign-ins are answered once the places free up, without the running count exceeding kMaxConcurrentHashes.